Two GUI test suites each build their own scratch settings: user ann, alone on the access list, logfiles under root/tarn, one lock attempt. The copies have already drifted. The main-window tests put journals in the scratch root, while the project-editing tests leave the journal path unset. We want one shared definition that every GUI test uses, so that scratch workspaces behave the same across suites and stay in step from now on.

Today the main-window test file has its own anonymous-namespace ScratchSettings(root). It fills a tEnvVar with TARNPath root + "/tarn", UserName and AccessList "ann", JournalPath root + "/", and LockfileRetryCount(1). The project-editing test defines a near copy without the JournalPath line, so its workspace falls back to whatever default journal location tEnvVar has. That location probably lies outside the temporary directory. The gap is an accident of duplication, not a deliberate difference. I'll move one version into the shared tarn::dorn::testing helpers next to LoadCatalogue and WriteFile, declare it in the helper header (which then needs objects/env_var.h), and document what it sets up. All three call sites become testing::ScratchSettings. I'm keeping the fuller main-window variant so journals stay inside the scratch directory.

Returning the settings by value still lets addingAsksBeforeMakingTheLogfileDirectory take a copy and override TARNPath to "blocker/tarn/", so that test keeps working unchanged. The project-editing tests now gain a journal path in the scratch root. I should rerun them to confirm nothing there depended on the old default. I should also check whether any other suite carries a private copy that can now go. No new test is needed beyond these suites still passing, since the shared helper itself is what they exercise.